Every dialog builds its OK and Cancel buttons by hand, setting the modal result, the Enter/Escape behaviour and the right-aligned row each time. The new-group dialog is one of these copies. I want that done in one shared place so the dialogs stay consistent and the boilerplate goes away.

Today TFrmGruppeNeu's constructor creates btnOK captioned "Anlegen" with ModalResult mrOk and SetDefault(true). It creates btnCancel captioned "Abbrechen" with mrCancel and SetCancel(true). It then puts both into a QHBoxLayout after a stretch. The same buttons appear in the parameter, login, half-year, password and date dialogs. I'll add shared helpers next to the combo helpers: an OK-button maker, a Cancel-button maker, and a function that builds the row. Default captions and names are "OK"/"btnOK" and "Abbrechen"/"btnCancel". Here I only pass "Anlegen" as the OK caption, so the object names stay btnOK and btnCancel.

I'm keeping three small helpers instead of one function that builds the whole row. The date dialog lays its buttons out differently, the half-year dialog names its button btnClose, and the password dialog puts a rename button in front of the row. For this dialog, a test should check that Enter still gives mrOk, Escape gives mrCancel, the captions are unchanged, and the OnCloseQuery check still runs.